When a terminal is chosen at startup, its log is emptied and the fare lines left by the earlier run are lost before any settlement has counted them. That is unsettled money. The old lines should be kept somewhere the next settlement can find them, and the hostile-input test should expect them.

Today DBInit checkpoints the card journal and then puts a new empty file in place of the terminal's log with ReplaceFile. That keeps a settlement that already opened the log reading its lines, but the next settlement finds nothing. In the tag-menu hostile-input test, a 3333.txt holding "left by an earlier run" ends up empty, and nothing else in the data directory keeps those bytes. DBInit is going to keep the old log under a name of its own, taken from the start time, through KeepRun. The test file needs the KeepRun header so it can build that name.

In TagMenuShowsOneErrorPerBadLineAndChargesNothing, the expected files map already says 3333.txt is empty and that the lock files exist. I add one entry: the file named by KeptRunName("3333.txt", kStart) holds exactly "left by an earlier run\n". This checks that the lines of the earlier run are kept, and that the kept file is named by the start time, not some other time. I'm assuming kStart is the clock the run sees. The power-loss tests gain a "kept" book for the same reason.